Walking the non-empty lines of a text can only be done through a callback that visits every line. A caller has no way to stop once it has its answer. The setup-text check, for example, keeps scanning a whole file after it has already found a section header. I want callers to take the lines one at a time and stop whenever they like. Line splitting must stay the same: a leading BOM is dropped, LF, CR and CRLF each end a line, and empty lines are skipped.

Today `for_each_nonempty_line` drops a UTF-8 BOM, then walks the text keeping the next LF and the next CR, each found with `find_byte`. It refreshes one only once the position has passed it, so each byte is searched once. It hands every non-empty span to a `std::function`, and a CRLF pair counts as one break. Because control stays inside the loop, `is_setup_text` has to carry a `found` flag and sees every remaining line after the first match. The callback also goes through `std::function` on each line. Adding an early-exit return value to the callback would work, but it would keep that indirection and make every caller's lambda awkward. Turning the loop inside out into a small object whose `next` yields one line and reports when the text is exhausted lets callers use a plain `for` loop and `return` early.

The state that lived in locals, the position, the end and the two cached break positions, moves into members. The constructor strips the BOM and primes the caches. `next` must move the position past the break, including the LF of a CRLF, before it returns the line, so the following call resumes correctly. It also has to guard the read past a CR at the end of the text. Empty spans just continue the loop. `is_setup_text` now returns as soon as it sees a bracketed line without a tab. Any other callers of the old function probably need converting too, which still needs a look. Tests should pin down:
- a BOM at the start;
- LF, CR, CRLF and mixed endings;
- runs of blank lines;
- a last line without a break;
- empty text and text made only of breaks;
- a CR as the final byte;
- a caller that stops after the first line and gets that line.